When a Wayland session ends, its virtual terminal goes back to root (owner root, group tty, mode 0620) and is hung up. But the session's owner could have added a POSIX access ACL to the device while it was theirs, for example a named entry for another of their accounts, and that entry survives the give-back. That account can then still open the terminal where the next X server and greeter run. The give-back should leave the terminal to root alone, whatever its owner did to it. It should also work when run again on a terminal that is already reset.

Today `release_tty` in the session code looks up the tty group (falling back to 5), chowns the device to root and that group, and chmods it to 0620. Then it opens the device and issues `TIOCVHANGUP`, so descriptors the session's processes still hold stop working. The ordering is deliberate: the owner change comes first, so that nobody but root can open the terminal before the hang-up. What it never looks at is the extended attribute `system.posix_acl_access`.

That gap matters more than it first looks. When a file carries an access ACL, chmod's group bits set the ACL mask rather than the owning group's entry. A chmod to 0620 sets the mask to write-only, so a named user entry granting rw still lets that user write after the reset. The chown to root doesn't touch named entries either. Any account the former owner wrote into the ACL keeps write access to the VT. The fix is to remove the access ACL as part of the reset and treat "no ACL there" as success. I'd rather drop the xattr entirely than rewrite it as a minimal ACL, because without it the mode alone governs access and that is exactly the state we want. Writing the xattr directly also avoids shelling out to setfacl.

The terminal reset isn't really session logic, so I'm moving it into its own `vt` unit as `vt::reset_terminal`, keeping the path prefix parameter. That parameter lets the existing pts-based test, `WaylandTerminalIsHungUpOnceTheSessionIsOver`, keep working against `/dev/pts/`. `release_tty` and its declaration in the session header go away. Callers elsewhere, probably the code that ends a Wayland session, need a look to switch over. The existing order stays: chown and chmod first, the ACL removal alongside them before the hang-up, then the hang-up. Running it twice must not throw, so removing an absent ACL has to count as fine.

For the tests, the earlier ad-hoc `Restore` struct in `WaylandTakesTheTerminal` only put back owner and mode. A test that now plants an ACL on the host's tty45 must put the ACL back too. So I'm building a small guard that records stat and the raw ACL xattr, and on destruction restores owner, mode and ACL, or removes the ACL if there was none. Both tests share it, along with the `kVt` and `kTty` constants lifted to file scope. This relies on the tests running one at a time, as ctest does.

The new test needs root and a present tty45; it skips otherwise. It also skips if the filesystem refuses the ACL. It chowns the terminal to one uid and sets mode 0666, then writes an ACL in the kernel's xattr layout (version 2, owner, a named user with rw, group, mask rw, other). A forked child that drops groups and switches to the friend's uid checks that the friend can really open the device. After the reset, the test should pin down several things: owner root, group tty, mode 0620, the ACL xattr gone with ENODATA, and neither the friend nor the former owner able to open the device for writing. A descriptor opened beforehand must get EIO on write. A second reset must not throw and must leave mode 0620.

One subtlety in the helper is that a child failing to change identity has to be told apart from one that merely can't open the device. I'll use distinct exit codes and expect the setup one never to occur.